The folder browse dialog opens with a folder already selected but its OK button greyed out, unless the dialog was opened with the enable-OK option. To accept the folder they are shown, users have to move to another folder and back. OK should be usable right away when the dialog opens on a valid existing folder. This also applies when the preselection only lands after the tree has loaded.

At present Execute enables FOk only when HasOption(doEnableOK) is set, and it relies on the next selection change to turn it on. When the preselected folder resolves late, the deferred handler saves FOk's state, calls SelectPath(FPendingFolder), and then puts the saved state back, so the selection change caused by that late preselection can't enable OK either. The result is a folder shown as selected that the user cannot take. My fix is to compute a preselected condition at start: FSelectedFolder is non-empty, CurrentPath() is non-empty, and that path exists as a directory. I enable OK when that holds or when the option is set. For the late case I drop the save and restore, so the selection change from SelectPath decides OK the same way a user's selection would. I'm not adding a separate flag for "offered by preselection", because the existing selection handling already covers that.

Offering OK at once has a consequence. A caller that reuses one dialog across several fields has to set the folder for each field before opening it, or Enter would confirm a folder that belongs to another field. In the options page, BrowseClick should set each edit's own folder, and I'll add a comment there. The tests that walked to the parent and back only to enable OK need to click OK directly instead. They should also check that OK is enabled over the preselected folder, including in the options dialog.